The benchmarks compare our resampling and area filters against MagickCore, but our tone and colour adjustments have nothing to be measured against. Histogram equalization and brightness/saturation/hue modulation need a MagickCore reference. Then their timings can be judged beside a known library, like the other operations.

The header wraps MagickCore behind a small set of functions taking an opaque _Image pointer. An image is built and freed outside the timed loop, and magick_resize and magick_mean act on it. No entry point exists for equalization or for modulation, so the tone and colour benchmarks have no reference. I am adding magick_equalize and magick_modulate in the same style, calling EqualizeImage and ModulateImage. I am not exposing the MagickCore types directly, because the opaque pointer keeps benchmark sources free of MagickCore headers.

ModulateImage works in place and takes its brightness, saturation and hue as one geometry-style string. I pass that string through as a const char* rather than splitting it into three numbers. The header comment states that 100 keeps a value unchanged. Both calls change the image, so repeated timed runs act on an already adjusted image. The benchmarks probably accept this, but it needs a look. A test should check that each wrapper runs on a freshly allocated image and that it leaves the image alive.